Painting a widget that is much taller or wider than the part on screen, such as the moving panel inside a scrolling list, costs as much as painting the whole widget. Every paint event allocates and fills a full-size back buffer, even when only a thin strip is repainted. Scrolling and partial updates are slow for this reason. Repainting should cost roughly what the visible, dirty area costs. An immediate repaint should also behave like UpdateWindow: it paints only what is already invalid, and a window with nothing invalid paints nothing.

Right now Paint creates a TBitmap of the full width() × height() on every event. It clips the canvas to the dirty rectangle, lets m_control->WidgetPaint draw, then copies out only the dirty part with BitmapToQImage(back, dirty). For a panel thousands of pixels tall, each small update allocates and clears that whole bitmap. The clip saves drawing but does nothing for the allocation.

My plan is to intersect the event rect with the widget's own rect and return early if the result is empty. That also handles a zero-size widget, which the old w/h check covered. I then size the bitmap to that intersection and shift the canvas origin by minus its top-left corner. That way WidgetPaint keeps drawing in widget coordinates and the clip rect stays the same, in widget coordinates. The result is drawn at the dirty rect's top-left without a sub-rect extraction. One thing still needs checking: SetOrigin and SelectClipRect must combine correctly, with the clip in logical coordinates after the origin shift.

The old Repaint called QWidget::repaint(), which repaints the whole widget synchronously. UpdateWindow semantics want something else: flush only pending invalid regions. So I'm replacing it with PaintInvalid, which sends the posted UpdateRequest events for the widget's window. If nothing is invalid, nothing paints. Callers of Repaint need updating. I'm also adding SetStaticContents so a resize repaints only newly exposed areas. Tests should cover three things: a partial update on a tall widget paints correct pixels at the right offsets, a rect hanging past the edge is clipped, and PaintInvalid with nothing invalid triggers no paint.